The exercise factory in `creaEsercizio` does not recognise form numbers 14, 16 and 17, so it returns nothing for them. The catalogue, collective-nouns and compound-words arrangement drills cannot be created and are unusable. Each of those forms should produce its working exercise.

Right now `creaEsercizio` switches on the form number. Among the cases I can see, 13 builds `LogicaTreScelte`, and every unknown number falls to the default, which returns nullptr. The arrangement drills have logic classes under drills/arrangement: `LogicaCataloga`, `LogicaCollettivi` and `LogicaComposti`. `LogicaCollettivi` is window 16 in `FinestraCollettivi`, and the `FinestraComposti` header calls itself Form17. I still need to check that cataloga really belongs to form 14. The factory knows none of these three, so anything that goes through it gets null for forms 14, 16 and 17.

The fix is three new cases plus their includes, following the existing pattern: each case returns `std::make_unique` of its logic class with the context. That keeps the dispatch in one place. Form 15 has no case here, so it keeps hitting the default and getting nullptr. A test should check that forms 14, 16 and 17 each give a non-null exercise of the right type, and that an unknown form still returns nullptr.